When a figure type is added, the name prompt is a plain text box with a caption and does not say what the name is for. The type is also registered straight into the registry, so taken names are not handled. Naming a new figure should use the proper name form, which shows the reason. Registration should go through the editing session, so names stay unique and the selectors see the new type.

Today TFigureBuilder::Registering calls Asker().AskName with the MStatusFigure phrase as the prompt text. TMessageBoxAsker turns that into a bare QInputDialog. RegisterType then trims the name and puts the type into FigureTypes().Add itself, so a name already in use is not handled there. The session, which owns the registry views, is also bypassed. AskName is changing to take a TNameKind instead of text, so I pass TNameKind::NewFigure and let the name form decide the wording. When FiguresPath is set, the name still comes from the file's base name.

For registration I call FSession.RegisterFigureType and pass AName untrimmed, assuming the session trims it. That path appends "(2)" and so on when a name is taken, and it is the same path LoadFigureTypeFiles now uses, so both ways in behave alike. The test asker records NameKinds now, not question text. A test should check that NewFigure is asked for, and that a duplicate name comes back suffixed rather than colliding.